The probabilistic seismic hazard map can only be drawn as coloured mesh cells. When the caller asks for value labels (any display method other than 0), nothing is drawn. There is also no relief-shaded form of the map. The legend never appears either: the detailed map always returns -1, even on a wide client where a legend belongs. The labels form should be added, showing the numbers of the strong cells in red and dots or circles for the rest. A relief form should follow, and the legend should be drawn with its result returned, so the probabilistic map is complete.

Today DrawProbabilistic takes a Walk, a given count and an entry, and it only ever paints cells. For each first-level mesh it calls DrawProbabilisticMeshCells. That function finds the mesh's run in the MeshSeekIndex, seeks to its offset, and scans the records with ScanRun. If the scan reports Misplaced, it rescans from 0. Each record is classified with mode 0, its colour is chosen, and a rectangle is filled. At the end a comment admits the legend is missing, and the function returns -1. The file-local Layout/ParseLayout turns the cell-size text into cell width, height and offsets.

Labels and relief need the same record scan but act differently on each record. I want to keep the seek-and-retry logic in one place, so I'm pulling it out into ScanProbabilisticMesh, which takes a std::function callback. I'm also pulling the longitude/latitude-to-screen conversion into CellScreenPoint. Cells, labels and relief then differ in their callbacks. DrawProbabilistic takes a Paint argument (Cells, Labels, Relief), and its mesh loop switches on it. I'm not adding three separate walker functions, because the block walk, scaling, pen setup and index building are identical and would have to be copied. ParseLayout moves out to a shared seismic::ParseCellLayout, which the scenario maps will probably reuse.

For labels, each record is classified with mode 1 and skipped when the class is -1. seismic::ProbabilisticValueLabel supplies the text and the flagged and red bits. When DetailLevel is above 2 or the cell is flagged, the labels path draws one of two things. At full detail it draws the text (red if flagged, otherwise black). If the label text is empty, meaning a file of unknown kind, the record is skipped. Below full detail it draws a small ellipse, with red text beside it when label.red is set. Otherwise, in blocks of 4 or fewer cells, it sets a single pixel in CellColour. Because the pixel colour comes from CellColour, I have to call ResetCellColour first. The text colour must always go back to black after a red label.

For relief, the shading object reads its bytes once, before the walk, from Strings[4], Block() and the class colours. In relief mode SizeSubCells replaces the cell-layout parsing, and XOffset/YOffset are not overwritten. Before each mesh I set its origin with ReliefOrigin, capturing WideAreaMode up front as reliefMode. Records classified with mode 0 that give a non-negative class go to FillReliefCell.

For the legend, the labels form always draws one: style 1, with a detail flag of 1 at full detail, at legendYOffset. The other forms draw one only when LegendAnchorX is at least kLegendAnchorLeast. They use legendYOffset only on the detailed walk and 0 otherwise. The function now returns the legend's result instead of -1. DrawProbabilisticMesh passes legendYOffset through, and I'm adding DrawProbabilisticLabels and DrawProbabilisticRelief entry points. The white-mesh and whole-country callers pass Paint::Cells and 0. The header needs the declarations, and the plain-mesh entry point should route displayMethod != 0 to labels.

Tests should check several things:
- The misplaced-run rescan still happens once from offset 0.
- Labels skip class -1 and empty texts.
- The red/black text colour is restored after each label.
- Dots appear only when the cell count is 4 or fewer.
- The legend return value follows the anchor threshold at exactly 801.
- The cells output is unchanged from before.